The machine-id part of generated IDs currently depends on OpenSSL only to hash the host identity. That pulls a heavy crypto library into a small text utility. The ID code should no longer need OpenSSL, and the machine ids it produces must stay the same as today.

Right now ComputeMachineId takes HostIdentity, hashes it with EVP_Digest using EVP_md5, and keeps the first 3 bytes of the digest. If the identity is empty, or if EVP_Digest does not return 1, it falls back to RandomBytes(3). OpenSSL is only here for that one MD5 call. The fix is to use the in-tree Md5 helper, which returns a 16-byte array, and take its first three bytes. That helper probably lives alongside base32hex and utf8 and still needs to exist or be written. I'm not swapping in a different hash, because MD5 is what keeps machine ids identical across the switch.

The local hash cannot fail, so the fallback becomes a single empty-identity check that returns RandomBytes(3). Otherwise the function returns the three digest bytes. I also need to drop the OpenSSL link dependency from the build for this library, and other code may still use it, so I'll check that. A test should confirm that Md5 matches the standard RFC 1321 vectors, including the empty string and "abc". It should also check that ComputeMachineId for a fixed identity equals the first 3 bytes of MD5.